The design file keeps the window's pictures, captions, font and controls, but it forgets the choices made in "导出为…": the image format, the scales, the sheet layout and the skin kit. Reopening a design, or rendering it from the command line, falls back to four BMP files at the design's size. Saved designs should carry their export choices, and a design file with broken export settings should be refused.

The seeds in designSeeds cover everything the window saves today: a shared picture, a damaged one, the corner region, captions, a chosen font and controls. Export settings are about to become an optional "export" member of a design, written by writeDesign and read strictly by the design reader. The fuzz and round-trip corpus should exercise that member in both directions. The "design_carried" seed runs through writeDesign, so I give `carried` a non-default ExportOptions: PNG, scales {1, 2, 4}, the vertical layout and the CSS kit. That makes the written text include every export member. With ExportOptions now comparable through operator==, a round trip can check the whole Design for equality.

I also want a seed the reader has to reject. The Qt skin names the four images, so it takes no sheet layout, and scales must each appear only once. A raw text seed, "design_export_refused", combines the "qss" kit with the "horizontal" layout and gives the scales [2, 2], so it breaks both rules. A test should pin down that the carried design reads back equal to what was written, and that the refused one fails with a field and a reason rather than loading.